The plugin window is a fixed 260 by 550 face made from 1x artwork. On high-density screens, and in hosts that scale plugin windows, it is either tiny or blurry from upscaled bitmaps. Users want to enlarge the window from inside the plugin: a right-click on the face, away from the knobs and buttons, should offer a few zoom percentages. The face must stay sharp at every size, the choice must be remembered across sessions, and it must combine with whatever scale the host already applies.

Today the editor sets its size to 260 by 550 and paints from single-resolution images. The drawing helpers take a decoded juce::Image, such as drawMeter's leds argument. The knob look-and-feels are built from raw BinaryData pointers and sizes. Nothing handles the host's setScaleFactor, so the host scale is ignored, and the user has no zoom at all. Any magnification simply stretches 1x pixels.

My plan is to keep the face in its 260 by 550 window pixels and get magnification through AudioProcessorEditor::setScaleFactor with the product of two factors. One is hostScale, which I store when the host calls my setScaleFactor override. The other is the user's zoom percent divided by 100. Both paths go through one applyScale, which the constructor also calls after setSize. The layout and resized() then stay unchanged, and only the transform and the requested window size grow. Resizing and repositioning every child would touch far more code.

For sharpness, artwork goes through ScaledArtwork, which returns 1x, 2x or 3x images by asset id. The knob look-and-feels take an asset id instead of data pointers, drawMeter no longer receives an image, and drawWhole paints a full-face asset.

The zoom choices and their persistence belong to ZoomPreference. userZoomPercent is initialised from load(), and every menu choice is saved. mouseDown only reacts to popup-menu clicks, and the controls take their own clicks. The async menu callback holds a SafePointer in case the editor closes while the menu is open, and it ignores a result of 0, which means the menu was dismissed.

Tests should render the editor at scale 2 and 3 and compare against a face composed from the matching artwork set, with positions and crops multiplied by that factor. They should also check that the chosen zoom multiplies the host scale rather than replacing it.